The synth benchmark measures only the voices: sixteen held notes of the full patch at a given operator-6 feedback, with the chorus and reverb mixes forced to zero. Now that the processor runs a chorus and a reverb after the synth, we cannot tell what the complete signal chain costs, or how much of that cost the effects add. We need a benchmark that renders the same sixteen-voice reference patch with both effects fully wet. Its time, compared with the existing 30 % feedback case, should show the effects' share of the CPU budget.

BM_SixteenFullVoices does everything itself. It builds a processor, calls configureFullPatch with feedback taken from state.range(0) divided by 100, prepares it, and triggers sixteen notes from 48 upward. It renders 100 warm-up blocks, then times processBlock and reports realtime_x and voice_sample counters. configureFullPatch sets chorusMix and reverbMix to 0, so the effects stage in processBlock, renderChorus then renderReverb, is never timed at any real mix. That leaves the question of what the effects cost open.

I don't want to copy that body into a second benchmark. I'll move it into a helper, runSixteenFullVoices, that takes feedback, chorusMix and reverbMix. It calls configureFullPatch and then sets the two mixes afterwards, overriding the zeros the patch writes. BM_SixteenFullVoices becomes a thin wrapper that passes the range-derived feedback and zero mixes, so its Arg(30) and Arg(0) runs are unchanged. A new BM_SixteenFullVoicesWithEffects passes 0.3, 1.0 and 1.0. Matching the reference feedback of 30 % lets me subtract BM_SixteenFullVoices/30 to get the effects' cost, and a comment should say exactly that. Changing configureFullPatch itself would also alter the per-voice benchmark, which I want to keep as it is. A template parameter or a second range argument would be possible, but plain function arguments read more clearly.

The warm-up matters more now. The chorus is cleared in prepareEffects, and its delays appear to glide in after a clear, so I'll extend the warm-up comment to say the 100 blocks also get past the chorus's fade-in. Whether 100 blocks is enough should probably be checked against the fade length at 48 kHz. The reverb tail also needs time to build up, and the warm-up covers that as well. The voice_sample counter stays defined per voice even with effects on, so in the effects run it amortises the effects over the voices. That should be read with care.

The file's old header comment on how to run the benchmark and what the counters mean should go. The counter meanings are visible at their definitions. There is nothing to assert here, but the new case must build, register with the microsecond unit like the others, and run alongside the separate effects-only benchmarks for the chorus and reverb.